The device manager lists only the serial devices it detects. A user can't give a port some other device, such as a stable /dev/serial/by-id link or the pseudo-terminal of the vk62sim simulator. An "Other device..." entry should accept a typed path. It should store the path when the path can be a serial line and refuse it with the reason otherwise.

The device manager's "Other device..." path field returns text that the user typed. It might be a bare name like "ttyUSB0" or "pts/3", a full path, or something padded with spaces. The comm-setup helpers already map ports to devices (DeviceOfPort, DefaultDeviceOfPort, PortOfTtyUsb), so a small DevicePathFromText belongs next to them. It trims the text and returns an empty string for blank input, so the dialog can tell "nothing typed" apart from a path. A name that doesn't start with '/' gets "/dev/" in front. The result goes through QDir::cleanPath so doubled slashes and "." or ".." segments collapse. I won't resolve symlinks here: a by-id link should be stored as the user typed it, and the later check follows it.

Whether the path can be a serial line is decided elsewhere, in the port-access checks (SerialLineRefusal and related). A test should pin down that blank input gives an empty string, that a bare name gets the /dev/ prefix, that an absolute path is kept but cleaned, and that surrounding whitespace is dropped.